Passing a value to the `--all-levels` flag, such as `--all-levels=0`, is currently accepted and silently treated as if the flag had not been given. That hides a user's mistake. The flag should take no value, and giving it one should be rejected with an error.

`AddAllLevelsOption` registers `--all-levels` through `add_flag_callback`. The callback sets `request.levels` to `kAllLevels`. CLI11 flags accept an inline value by default, and a false-like value such as `--all-levels=0` is read as the flag being off. So the callback probably never runs, and the user gets the default levels with no complaint. That silent no-op is the problem. The option is meant to be a plain switch equal to `--levels=1-25`.

The smallest fix is to call `disable_flag_override()` on the returned option. CLI11 then rejects any `=value` on the flag with a parse error instead of interpreting it. I'd rather not re-register it as a boolean option, because that would invite the same ambiguity. I'll leave a short comment explaining why the override is disabled. Tests should check three things: bare `--all-levels` still sets `kAllLevels`, `--all-levels=0` fails to parse, and `--all-levels=1` probably fails too.